When the test comparing piece lengths against XTrackCAD data fails, the output is a hand-assembled message. The failure output should show the actual and expected values side by side, in the test framework's standard comparison format, with the article number included, so mismatches are quick to diagnose.

Today the loop finds each piece's counterpart in the XTrackCAD range. It compares xtpLength with the expected length, which comes from the deviating map and falls back to piece.length. The check uses QVERIFY2 with a formatted string naming the article number and both lengths. That works, but the output does not look like the framework's own comparison failures. It also relies on manual arg() chaining, where the order matters and is easy to get wrong. QCOMPARE alone on the two lengths would print actual and expected, but it would lose which article failed.

I'll compare a std::pair of the article number with xtpLength against a pair of the same article number with expected. The first members are always equal, so the result depends only on the lengths, and QCOMPARE's output then carries the article number. This probably needs QTest to know how to turn a std::pair into text, and the article number's type to be printable; I should confirm that, perhaps through Qt's std::pair support. The surrounding QVERIFY2 and the deviation check stay unchanged.